The shader translator and its tests use their own set of shader type constants, declared in the shadertool shader header. These should match the engine's renderer, which already uses OV_SHADER_* type names from render/shader.h. The translator's descriptions should then describe types the same way the runtime does, so the two cannot drift apart. The test suite should also keep building against the shared names.

Today the translator's type constants come from shadertool/shader.h. That includes SHADER_FLOAT4, SHADER_FLOAT2, SHADER_TEXTURE_2D and the others used in descriptions, in TypeOfToken and in GLSLParserContext::TypeName. Switching the include to render/shader.h means those bare names probably no longer exist, so every use has to move to the OV_SHADER_ prefixed names. That covers the parser's token mapping, the GLSL type-name switch, the fixture descriptions and the text tests like ConstantBuffersAndTexturesOfHLSL11AndPSSL. The integer vector types TYPE_INT2/3/4 stay in the ShaderTool namespace. They are still handled next to the OV_ values in TypeOfToken and TypeName.

I'll do a plain rename rather than aliasing the old names to the new ones. Keeping both spellings would invite the drift this change is meant to remove. One thing still needs a look: whether the OV_ enum values collide with TYPE_INT* numerically, because TypeName's switch would fail to compile on a duplicate case. The existing tests should keep passing unchanged. That is the check that the translation output is identical, including the GLSL attribute type chosen for bone indices, which stays a float4.